The loaded lesson's announcement audio is kept in a plain byte vector, while the recording samples already use the project's `SampleBuffer`. The loading API (`loadLesson`, `installLesson`) and every caller therefore deal in two kinds of audio storage. Announcement audio should be held the same way as the recording, through loading, installing and in every caller, with no change in what a load keeps or drops.

Today `readLessonFile` reads block D by passing a `std::vector<char>` and a `size` out-parameter to `TWaveOutPl::readAnnouncementSection`, then calls `resize(size)` on the vector itself. `ReadLessonResult::announce`, `installLesson` and both `loadLesson` overloads all take that vector type, whereas `recording` is already a `SampleBuffer`. The goal is to switch the announcement to `SampleBuffer` and keep the reading behaviour the same.

I'd rather not keep the resize in `readLessonFile`. `readAnnouncementSection` should probably hand back a buffer that is already the right length, so the caller needs no trimming step. That needs a check inside it. I'll note on `size` that it is 0 exactly when the audio was dropped, which matches "empty when dropped" on the struct. The header, the CLI commands, the GUI `main`, the benchmarks and the tests that declare an announce buffer all switch to `svk::SampleBuffer`. Tests that compare the vectors directly with `EXPECT_EQ` now copy the bytes into a `std::vector<char>` first. Tests should pin down three things. A failed load leaves the announcement bytes unchanged and `pAnnounce` still equal to `announce_.data()`. A buffer that starts non-empty ends with the reported size. A mismatched format yields size 0.